Looking up a panel by its number is not pinned down when two panels share a number, or when a number such as -1 or an unused one is asked for. I want such lookups to return the first panel holding that number, and nothing for -1 or an unknown number. Every panel should still be listed, including one without a number.

Panel lookups go through two paths: the `Find` method of a `PanelIndex` built once, and the free `FindPanelInfo` call. Both should agree. A copied panel can end up with the same `PanelID` as the one it was copied from. An object with no number, like an `NK_DataPanel` device, is probably stored with `PanelID` -1. If the index maps numbers to entries, a later duplicate could overwrite the first one. An unnumbered entry could also be found when someone looks up -1. Either result would be wrong for anyone resolving a panel by number. So I need to settle on first-wins for duplicates and on -1 never matching anything. I still need to check that the index code does both, and fix it if it does not.

The test builds a branch panel and a switchboard. It forces the switchboard's `PanelID` to match the branch panel's, and it adds an unnumbered data panel. It then checks that `All()` has three entries. Lookups by the shared number must return the first panel through both paths. Lookups for -1 and for 42 must return a null object through both paths. Last, the third entry must be the unnumbered object, with `PanelID` -1, so that it is still listed even though no number finds it.